When a hub accepts the TCP connection and then drops it, for example because its client ranges refuse this computer, the control does not treat the drop as a failed attempt. It should. Each connection on which nothing was validly answered should count as a failure, so the delay before the next attempt grows to its maximum as it does after refused connections. The control should still keep trying. A connection that got a real answer, even an exception reply, should keep the short delay. The application also needs link up and link down events that reliably bracket each connection's results. Without them, the form can write an identification text read from one hub to a different hub that later answers on the same address.

The control already backs off after refused connections. The existing test reconnectsWithBoundedErrors covers reconnecting, but nothing checks the delay after a connection that was accepted and then lost. My guess is that a successful connect resets the backoff today. If so, a hub that accepts and immediately closes every connection gets hit at the shortest interval forever. The rule I want is this: success is judged by whether the unit actually answered something on the connection, not by whether the socket opened.

The important question is what counts as answered. A reply addressed to another unit number is invalid and does not count, so a hub echoing the wrong unit still backs off. An exception reply, such as a PDU of 8302, is a real answer from the right unit and does count. The unit is alive and speaking Modbus; it only rejected the request. I will put this in a data-driven test, reconnectDelayAfterADroppedConnection. The fake unit's dropAfterMs is 100, so it closes each connection 100 ms after accepting it. The test records the scheduled delays through a reconnect callback on the control. With no answer or a wrong-unit answer, the first five delays must be 250, 500, 1000, 2000 and 2000. With normal or exception answers, all five must be 250. The test also checks that every attempt was accepted and that function code 3 reads went out on each connection. That rules out a pass caused by refusals instead of drops.

The second concern is ordering. The form's identification text belongs to the connection it was read over. After a loss, it must not be written back on close unless it was read again over the new connection or the operator typed it. That only works if OnLinkChange(true) comes before any result of that connection and OnLinkChange(false) comes after the last one. The down event must not race with results still being delivered. linkEventsFrameTheResultsOfEachConnection checks this directly. The fake unit stores its accepted-connection count in register 0, so every read carries the number of the connection it came over. The test counts up events and flags any read whose word does not match.

There are edge cases around writes in flight. Writes get a 300 ms answer delay, so one write is on the wire when dropClients cuts the link, while a second write waits in the queue. The wired write must fail exactly once with error 14. Queued writes must fail with error 17, both at the loss and later at a CloseConnection. That makes three error-17 events in total. Every result for handle 0, whether success or error, must land between an up and a down. The link events must run up, down, up, down, up, down: the first connection, the loss and automatic reconnect, and then a close followed by OpenConnection.

Beyond these tests, the control's reconnect logic needs a per-connection "answered" flag that feeds the backoff, plus the reconnect callback that reports each scheduled delay. Delivering the down event may need to wait until pending failures have been reported. The end-to-end suite gets a similar check against the hub simulator's closing mode. It also verifies that the control keeps making new connections after reaching the 2000 ms cap. On the form side, the ident-text logic must forget a read text when the link goes down and read it again when the link comes up.

Timing needs care. The first test waits up to 20 seconds for the delay sequence, and the second uses five-second windows. The waits are bounded so a regression fails the test instead of hanging. I am leaving unit.connections() as a lower bound because extra attempts are allowed.